Reading a list of shapely query geometries in bulk only works when every element has the same kind. A list that mixes linestrings and polygons, which is an ordinary input, gets no bulk read at all and falls back to reading each element one by one through `__geo_interface__`, which builds a dict and a Python float per coordinate. Any list of (multi)linestrings and (multi)polygons should be read in bulk, giving exactly the parts, validation order and error reporting that one-by-one reading gives, and falling back whenever that cannot be guaranteed.

Right now `read_shapely_query_geometries` checks that each element is a shapely `Geometry`, puts them in a list and calls shapely's `to_ragged_array` once. That returns a single geometry-type number for the whole list, one float64 coordinate matrix and a tuple of offset arrays, one per nesting level. The code reads the kind, checks the matrix, reads each offset array through `read_offsets` (monotone, starting at 0, ending at the size of the level below, no empty items), and then walks the offsets to build rings and lines for each element.

The limit is in that first return value: one kind covers the whole list. Lines and polygons have different nesting, so a ragged array cannot hold both. Shapely probably rejects such a list, and the code then gives up on bulk reading for every element. What I want is a form in which each geometry describes its own kind and nesting. WKB does that, and `to_wkb` still serializes the whole list in one call. Each element then carries its own type number, so a linestring can sit next to a multipolygon. I pass `output_dimension=2` so that a z is never written. That matches one-by-one reading, which ignores z, and it keeps every point at exactly 16 bytes.

I could keep the ragged path and group elements by kind first, but that means several shapely calls and re-interleaving the results. Parsing WKB is simpler: a small `WkbReader` over the bytes of each element. It handles the byte-order flag in each header, since each nested part has its own header and could in principle differ. It reads 32-bit counts and float64 pairs with memcpy, swapping bytes when needed. The buffer comes from outside, so every count is checked against the bytes left before anything is allocated. A chain with n points needs `(size - at) / 16 >= n`. Trailing bytes cause a give-up, as does a part type inside a multi that is not `type - 3`. The offset-array helpers and the `numpy_arrays.hpp` include are then no longer needed here. I still need to check whether anything else uses `float64_matrix` or `numeric_array_as_list`.

Several edge cases need care. Empty geometries used to fail the non-empty offset check and give up; now a zero count for points, rings or parts gives up in the same way. A `LinearRing` is written to WKB as a plain linestring, but one-by-one reading does not treat it as one, so I reject it explicitly before the call. Points and collections keep giving up because their type numbers are not accepted. Validation has to follow the same order as `parse_query_geometry`: rings go through `GeodeticRing::try_from_lonlat` with the first as exterior, and lines through `try_validate_lonlat`, all wrapped in `checked`. When a check fails, `read` reports `invalid`, and the caller calls `mark_input_item(g)` and returns nullopt, as before. Any other failure gives up quietly. The reader only sets `invalid` when a validation actually fails, so a malformed buffer never blames an item.

Beyond this file, the header comment describing the bulk path has to say `to_wkb` instead of `to_ragged_array`. The list building, the `give_up` lambda and the interned-name pattern all stay. I also need to handle `PySequence_GetItem` and `PyBytes_AsStringAndSize` failing on the result, which count as give-ups.

Tests should cover several things. A mixed list of lines, polygons, multilinestrings and multipolygons should be read in bulk and give the same parts as one-by-one reading. Polygons with holes should keep the exterior first. Three-dimensional input should drop z. A `LinearRing`, an empty geometry or a point anywhere in the list should make the whole list fall back. An invalid ring in the third element should mark item 2 and leave the exception pending. Big-endian input, which `to_wkb` can produce through its byte-order option, should parse identically. Hand-made truncated or oversized-count buffers fed to the reader should give up without reading past the end.